The export command misbehaves in several ways. A PNG goes out through a temporary file and a rename, and a short write is not reliably caught. Ctrl-C is ignored while a PNG is written or a PostScript, EPS, SVG or PDF figure is produced. --dpi accepts anything up to 100000, so absurd sizes get attempted. A bad output path is only found after all the rendering is done. Worker failures are flattened to plain text. Exports should fail early and clearly, stop when interrupted, and never leave a partial figure behind.

Today WritePng hands QImage::save a path next to the target, from TemporarySibling, and then renames it into place. If the save fails it deletes the temporary file and throws CouldntOpenFile. QImage::save gives back only a bool for the whole encode-and-write, so I can't tell a full disk from a bad encode. The rename is also handled by hand, apart from the AtomicFile path the BMP writer already uses. I'd rather encode the PNG into a QByteArray through a QBuffer and then write those bytes through AtomicFile, with the write checked. A failure inside the write goes through out.raise(e), which probably attaches the file name and reason the way the bitmap writer now does. I call CheckInterrupted before commit, so a Ctrl-C at the last moment drops the temporary file instead of publishing it. Encoding into memory costs one copy of the compressed image. That seems acceptable next to the raw pixel buffer we already hold.

The --dpi bound of 100000 is far past anything a renderer can honour. With a resolution that large, even a modest physical size asks for enormous glyphs and images. I'm narrowing it to 1 through 2400 and moving the message into the message catalogue as DpiRange, so the CLI and other front ends say the same thing. Non-finite values are still rejected. The bitmap side also caps glyph height at the larger image side, and the two fit together.

Validating the output place belongs before any work. The map, edit and analyse commands are gaining the same up-front check, and for export I pass "figure" with no required extension. That's because the extension test just above already restricts export outputs to the raster and vector kinds. The check goes after the extension test and before the size-limit check, so a usage error about the extension still comes first.

For bitmaps produced on the worker thread, a failure now rethrows the thread's stored exception when there is one. That keeps a FileError, with its file and reason, intact instead of turning it into lastError() text. The plain-text fallback stays for failures without an exception. Vector export currently runs without an InterruptGuard and with no way to stop. I'm adding the guard and passing ExportVector both CheckInterrupted and a feedback-buffer estimate from PostScriptBufferSize, which counts the points, edges and texts the visible layers will emit. ExportVector's signature has to grow to take both, and the GUI callers of it probably need updating too.

Tests should pin these down:
- --dpi 0.5 and --dpi 2401 are rejected, while 1 and 2400 are accepted.
- An unwritable output directory fails before rendering.
- A PNG write that fails leaves neither the target nor a stray temporary file.
- An interrupted vector or PNG export leaves no output.
- A worker FileError reaches the user with its file name.